Memory freed when a data set is replaced is handed back to the system only after the data set wait screen finishes its work. Updating a data set, or having a fetched document rejected, keeps that memory. Freed memory should be released after every switch or update, whether it succeeds or fails.

Right now `CDataSetWaitScreen::Render` calls `RunWork()` when `m_Frames.NextFrame()` reaches `kWorkNow`, then calls `platform::ReleaseFreedMemory()`. The release is therefore tied to this one screen, which probably drives `CSarvane::SwitchDataSet`. `CSarvane::UpdateDataSet` never releases, on success or failure. It also returns early when `m_Content` is empty, so any release placed at its end would be skipped on the failure path. `SwitchDataSet` has the same kind of early return after `ShowSwitchFailure()`.

I would rather have the code that destroys planets and parses documents release the memory it freed. Adding calls in each screen would copy the call to every caller. So I reshape both functions to have a single exit. `SwitchDataSet` keeps a `shown` flag and branches once on it. `UpdateDataSet` keeps an `updated` flag and still shows `kUpdateFailedMessage` only on a proxy error or a rejected document. Each function then releases once at its end, after the new document is parsed or after a rejected one is dropped.

The call and the `allocator_settings.h` include then come out of the wait screen, so nothing releases twice. I still need to confirm that `RunWork` reaches `SwitchDataSet` and nothing else that depended on the old release.

A test should cover five cases. A switch from cache, from a download, and from a failed download should each release exactly once. An update that succeeds and one that fails should each release exactly once and return the right bool. The failure message should appear only on a proxy error or a rejection.